The headless editing tests check a separate headless text view class, not the text view the keyboard controller actually uses. So they can pass while the real view behaves differently. The tests should cover the production text view's editing and selection behaviour directly.

Today the editing tests build an MXHeadlessTextView. They set its text and selected range, apply edits, and compare the text and insertion point with the headless input method host's. A SetText test also checks that the insertion point moves to the end and that a selection beyond the text is rejected. The keyboard controller, though, holds an MXTextView as its resultsLabel, now through the KeyboardViews header. That means the behaviour under test is probably not the code shipped in the expression view. The tests should use MXTextView itself, which I assume can run without a real UI.

So I switch the include to platform/ui/MXTextView.h and construct MXTextView in editInView and in the SetText test. I leave the host side alone. Before this works, I still need to confirm that MXTextView offers setText, setSelectedRange and whatever apply() calls. I also need to check that it is constructible by default in a headless build. The existing cases should then pin the same text, insertion point and out-of-range rejection against the real view.